Failed job messages in the log read "*** ERROR *** :message", with no space after the colon, which looks cramped and differs from the usual form. Failures of the netlist and ERC jobs can also reach the log twice, because those jobs already log their own failures. Each failure should appear once, as "*** ERROR *** : message", and the error box should name the right file.

Today `failed_with` always writes "*** ERROR *** :%s\n" through `log_printf` and then shows the error box. The netlist and ERC jobs are handed `log_printf` as their print callback, and `netlist_compile` is now documented to log its own failure. So routing their failures through the same path would log the failure a second time. I'm giving `failed_with` a flag that says whether the job has already logged the failure, with `failed_logged` as the variant for those jobs. Dropping the log line from `failed_with` altogether would break jobs that log nothing themselves. In the same place I'm adding the space after the colon. `netlist_compile` also gains a `concerned` out-parameter, so the box names the sheet or net file that actually failed, falling back to the root when it is empty. `erc_report`'s parameter is renamed to `concerned` to match.

What the job itself prints still needs a look. Tests that match log text then have to expect "*** ERROR *** : " with the space: the ERC sheet-not-found case, the library compile's NULL vector message, and the SPICE unconnected-pin message. These tests should pin down the exact text with the trailing newline. A further check could confirm the line appears only once.